Turning file bytes into text is slow for anything that is not pure ASCII: a single accented letter or other non-ASCII character sends the whole string through our own byte-by-byte decoder. Valid UTF-8 should decode as quickly as ASCII does, with ill-formed input handled exactly as it is today.

Today TextFromBytes has one fast path. IsAscii scans the bytes, and only pure-ASCII input goes through QString::fromLatin1. Everything else goes to the hand-written loop, which sizes a QString to the byte count and writes UTF-16 units through PutUtf16. Most real task text is valid UTF-8, so much of it pays for that slow loop only because of a few non-ASCII characters. My plan is to try QString::fromUtf8 on every input. Qt's decoder marks every ill-formed sequence with U+FFFD, so if the result has no ReplacementCharacter the bytes were valid and I return it. Otherwise I fall through to the existing loop, which keeps its own handling of bad bytes. Widening the ASCII check into a full UTF-8 validator would mean a second pass of my own for no gain. IsAscii is no longer used, so it goes.

There is one edge case. Valid text can contain a real U+FFFD, encoded as EF BF BD. It also finds the replacement character and takes the slow path. I expect that path to decode it correctly, but that is worth confirming, and the only cost should be speed. Ill-formed input now gets decoded twice, which is acceptable because it is rare. A test should check three things: valid non-ASCII text comes back unchanged, a literal U+FFFD survives, and malformed bytes still give the same output as the fallback gives now.